Loading a model with many frames, bones and animations is slow. Every bone binding and every animation reference scans the whole frame list by name, and key lookups walk the keys one at a time. Name lookups should stay correct but cost far less on large files.

Today the mesh container's BindBoneMatrices calls FindFrameMatrix once per bone. FindFrameMatrix walks the scene's kvrCXList of frames from the front, casts each entry to kvrCXFrame, and returns the combined matrix of the first one whose NameEquals matches. kvrCXAnimation::Load does the same walk for each frame reference. Bones times frames gives quadratic cost. I want the scene to keep a name index of its frames, brought up to date as the file is read, and hand that to the mesh and the animation instead of the raw list. In the mesh this shrinks FindFrameMatrix to a First(name) call on the index.

The signatures in this header move from kvrCXList* to the index type, which only needs a forward declaration here. The meaning has to stay the same: the first frame in list order with that name, and null for a missing name or a null index. I'm writing that in a comment because duplicate frame names are possible and a tie has to resolve the way the old scan did. The .cpp needs the index header, and every caller that passed the list has to change. A test should pin down that duplicate names resolve to the earliest frame, that an unknown name gives null, and that a null index gives null.